Some source files do not match the project's clang-format style. Trailing comments on neighbouring struct members start in different columns, and some long calls are wrapped in ways the formatter would reformat. Running the formatter therefore produces unrelated churn, and a format check fails. Bring these files into line with the configured style so the formatter reports nothing, without changing any behaviour.

In this header the trailing comments in several structs are ragged. In script_action, the comment after `natural` starts closer to the code than the comment on the `rate, tidal, peep` line below it, and the same happens between `bag_state` and `bag_volume, bag_co2, bag_o2`. In script_parse_result, the comment on `error_line` sits left of the one on `status`. In script_run_result, `end_time`, `stopped_line` and `notes` use one column while `status` uses another. The formatter aligns trailing comments across consecutive lines, so these blocks are probably hand-edited leftovers. The other files have the same problem: misaligned comments in batch_options, long EXPECT and QCOMPARE lines over the column limit, and call wraps the formatter would lay out differently.

I will run the formatter rather than pad the comments by hand, because that gives exactly the layout the formatter expects. The changes are whitespace and line breaks only. No member, default value or comment text changes, so struct layout and behaviour stay the same. Nothing new needs a test. The existing test suites should still build and pass, and a clang-format check over the tree should come back clean afterwards.